Committing an Append-mode file currently forces an fsync. Logging appends every frame, so each commit pays for a disk flush that it never did before. Append mode should close without a flush of its own, and its header comment should say so.

Today FileReplacer::Commit calls fsync on fd_ whenever the writer is not in place. Append mode runs through that path too, so every append is flushed. The flush exists for Replace, which renames the new file over the target: the name must not point at data the disk does not hold yet. An append renames nothing. A log appends a frame at a time, so a sync per commit is a real cost and no ordering is protected by it. I want to skip the fsync when appending_ is set and leave the bytes to the system's own write-back, as before. I don't want to drop the fsync for every mode, because that would weaken the guarantee Replace relies on. The fchmod step already skips appending_, so the condition stays in the same style.

The header comment for Append has to be updated to say that Commit closes the file without its own flush. Abort is unchanged and still truncates the file to the size it had at Open. A missing file in Append mode is created as in Replace. It probably still needs the flush before its name appears, and I have to check which flag that path sets. A test should pin down three things: an append commit keeps the earlier contents and adds the new bytes at the end, Abort still cuts the file back, and Replace still syncs before its rename.